When the cookie store is full, every new cookie pushes out the oldest cookie in the whole store, whatever site owns it. A single site that sets cookies without end, across many subdomains, can therefore wipe out the cookies of every other site the user has visited. The limits of 50 per domain and 3,000 in all should stay. Once the total is reached, though, room should come from the site holding the most cookies, ideally the flooding site itself, so that other sites keep at least a fair share of what they stored.

Today `store` first enforces the per-domain cap by erasing that domain's oldest cookie. If `m_count` then meets `kMaximumCookies`, it calls `evictOldest`, which takes the first entry of `m_domainByAge`, a map from creation number to domain, and removes that cookie. Eviction is purely global by age. A peer that spreads cookies over h0…h69 of one registrable domain keeps every host within 50 but still ages out everything stored before it. The existing test even asserts that a.example.com ends up with nothing.

I want eviction to be charged to sites, not domains. I'll add a `siteOf` helper. IP addresses stay whole. A name with no interior dot, or only a leading one, stays as is. Anything else is cut to its last two labels. This is a plain two-label heuristic with no public-suffix knowledge, which is good enough to group subdomains of one owner. For each site I keep the set of its cookies' creation numbers and the creation number it last stored under. An ordered set of (count, lastStored, site) tuples lets me find the largest site in logarithmic time.

On overflow I evict the oldest cookie of the site at the back of that ranking. I considered two alternatives. Evicting only from the storing site would never let a newcomer reclaim space from a site that filled the store long ago. A fixed per-site quota would waste space when few sites are active. Taking from the largest handles both cases. Before evicting, I bump the storing site's lastStored to the new creation number. Among sites tied on count, the most recent storer then ranks highest, so a flooder pays for itself. A site that stored long ago but is still the biggest gets trimmed from its oldest cookies, down toward the share each site keeps.

The bookkeeping has to move in step everywhere. `m_domainByAge` becomes a map from creation number to both domain and site, so eviction can find the domain of the victim. `erase` must uncount the cookie from its site. It should look the creation number up defensively rather than assume it is present. One helper, `countInSite`, should own the ranking maintenance: drop the old tuple while the site is non-empty, update the site, then either delete an emptied site or reinsert its tuple. Forgetting to erase the tuple before mutating the count would leave stale rankings. `removeAll` must clear the site map and ranking too. The new members and structs still need declaring in the header.

Ordering inside `store` matters. The new cookie gets its creation number before eviction so the lastStored bump can use it. It is counted into its site only after eviction, so the victim search never picks the cookie being added. The per-domain trim still runs first and removes that domain's oldest, which stays unchanged.

The test should show the flooding example.org hosts giving up their own oldest cookies while a.example.com keeps what it had, c11 onward after its own per-domain trim. h10 should be gone and h11 still present. A second scenario should store 50 cookies for a.example.com, then 50 each for a hundred IP sites. Afterwards a.example.com should keep at least 3,000 divided by 101 cookies, the survivors being its newest, so the list still ends with c49. The total should stay at `kMaximumCookies`.